Two special functions, the motor test and the spindle warm-up, currently end at once with "Special function … not available" instead of running. They should run their sequences. A warm-up spindle must not keep turning if the controller stops answering. The special-function tests should keep covering a function that really is unavailable and real controller-error cases.

Today `SequenceMissing` lists the first sub-states 60 and 270, so `Step` logs "not available" and sets `kEnd` for both functions. I will route `InRange(s, 60, 73)` to `MotorTestStep` and `InRange(s, 270, 290)` to `SpindleWarmupStep` ahead of that check, and drop 60 and 270 from the list. The error path for 270–286 sends "$D0\r" and `SpindleOffLine()` inline. I will move that into `SwitchWarmupSpindleOff` so the watchdog can reuse it. On a timeout in the warm-up range, the watchdog switches the spindle off, shows error 100 and closes `SpindelWarmlaufForm`. I considered relying on the generic window closing instead, but that leaves the spindle turning. `SpecialFunctionReplied` will also restart the watchdog when a reply is in hand, so a stale count cannot fire later.

In the tests, the "not available" case must use a function whose sequence is still missing. Function 3 probably now reaches one of the implemented ranges, so I will use 4 and expect "Special function 4 not available". The controller-error table should start from sub-states a running sequence really holds. 73 is the motor test's last state, so I will use 68. I will use 283 in place of 280. Both still expect "@S\r" or "$D0\r" and "$A00\r" respectively.